When another program changes or replaces the file open in the editor, nothing happens until the next save, which only then asks before writing over it. Until that moment the person keeps working on an out-of-date text with no hint that the file moved on. The program should notice such a change as it happens and offer to load the other version, warning that unsaved edits would be replaced. Each change should be offered only once. Declining keeps the shown text, and a later save still asks before overwriting. A window that is closing should not ask.

Today the document records a stamp of its file (size, modification time in nanoseconds, inode) whenever its text is known to match the disk. `fileUnchangedSinceKnown` and `FileChangedOnDisk` compare that stamp with a fresh `stat`. Nothing looks at the file on its own, though. The comparison runs only when something asks, such as the question before an overwrite or `startJournal` deciding whether the file can serve as the journal's base. So a change made by another program goes unnoticed for as long as the person does not save.

I want the document to be told by the system instead of polling, so I'll give it a `QFileSystemWatcher` member and connect its `fileChanged` to a private `fileEvent`. The document then emits a new `FileChangedElsewhere` signal, and the window turns that into a Yes/No question. On Yes the window reloads through the existing load path. I keep the decision about what counts as a change inside the document, because only it knows the recorded stamp. `fileEvent` compares the current stamp with `m_onDisk`. It stays silent when the file still matches what this program last read or wrote. It remembers the modification time last told of in `m_changeToldNs`, so that a burst of events for one change produces a single question.

This program's own writes must not trigger the question. An atomic write replaces the file, the inode changes, and the watcher probably drops the path, so `watchFile` has to re-arm the watch after each change. `setPath` calls it too, so the watch follows the document to a new name and is dropped for untitled documents. A write that fails part way is already handled as this program's doing: `Write` refreshes the stamp and clears `matches`. I'll pull that into `noteOwnChange`, so the watcher can reuse the same idea and not mistake it for another program's change. It stays const because `Write` is const and `m_onDisk` is already mutable.

I'm also moving the stamp helpers and the journal code (`startJournal`, `TextEditing`, the byte listeners, and so on) out of this source. That keeps it to path, load, write and watching. They remain declared in the header, and that move needs checking in the build. Without them, the includes for `QDateTime`, `QFile`, `stat`, `errno` and `ShowMessage` are no longer needed here.

A few edge cases follow from the question being asynchronous. It can arrive while a modal dialog is open, so the window skips it when `QApplication::activeModalWidget()` is set. A later save asks before overwriting anyway. It can also arrive while the window is unloading, so `wireControls` keeps the connection and disconnects it in `Unload`. Teardown order matters as well: the window may delete the pane before the document, and the destructor currently calls `m_pane.SetEditListener(nullptr)` unconditionally. I'll guard it with a `QPointer<EditorPane>` alongside the reference.

For tests, a new end-to-end case should change the file from outside, expect the offer, answer Yes, then type and save. The file should then hold the edit on top of their text, and no overwrite question should appear. The existing overwrite test now sees the offer first and has to dismiss it with Escape before its save. The crash-helper's automatic responder has to answer No to the "changed by another program" prompt, so that the text it was about to write is not replaced.